Rename the shared UI-test helper struct that describes a fake package for `uitest::makePackage`, along with every local variable that holds one across the UI test suites. The current name, `TPackageSpec`, reads like a specification object and invites confusion. The new name should make clear it is just a lightweight outline of a test package, with no change in behaviour.

The test helper header defines a plain struct with defaults: index, name "Corvane", status, version, logo link target, build/configuration toggles and a default flag. `makePackage` turns it into a `TPackage` backed by a JSON entry. Callers in the main-window tests, the tile tests and another suite fill one in field by field, each calling it `spec`. The name `TPackageSpec` is the only issue. I'm choosing `TPackageOutline`, because it suggests a sketch of a package and not an authoritative spec. For consistency I'm renaming the `makePackage` parameter to `Outline`, the `TTileHost` constructor parameter, the `withStatus` return type, and every `spec` local to `outline`.

This is a pure rename. The fields, the defaults and what `makePackage` builds all stay as they are, so I'm adding no new test. I still need to search the whole project for any leftover `TPackageSpec` use, in test files or elsewhere, before I build. A clean compile of every UI test target, with the existing assertions passing as before, is the proof that nothing changed.